Finding an article by code in the articles screen does not cope well with a large list. Today a lookup searches only the rows the list has already read, so a code far down a long list of articles is either missed or forces reading everything up to it. Jumping to the first or last article behaves the same way. A lookup for a code that is not listed should leave the screen on the article already shown. The list should open straight at the article, bring in the rows above it as the user scrolls or moves up, and keep the current article after sorting or saving.

Right now `locate` calls `findKey` on the list's `CODIGO` column and stops there. The navigation buttons in the form work directly on the dataset. "|<" sets row 0. ">|" calls `fetchAll` and moves to the last row. Single steps call `fetchMore` when they run past the end. `gridEnter` also uses `findKey` to find the saved article again. All of these assume the list is read from the top. On a list of several hundred articles, that means either reading everything or not finding what lies past the rows already in memory.

The dataset can probably seek by key and fetch before its first row (`seek`, `readsByKey`, `canFetchBefore`, `fetchBefore`). I want a private `rowOf(code)` that everything else goes through. It first scans the loaded rows with `screens::sameKey`. If the list can't read by key, or has pending updates, it falls back to `findKey`. In code order it uses `screens::seekKey`. In designation order the key is the pair (designation, code), so it first reads that article's designation from `ARTIGOSCLS`. It then seeks on that pair and checks that row 0 really is the code. `gridEnter` should use `rowOf` as well, so that a save far down the list returns to the same article. I prefer this to making `findKey` fetch everything, because fetching everything is exactly the cost I'm trying to avoid.

A failed seek may already have moved the list. So when `locate` fails, it should go back to `code_` through `rowOf`, skipping that when `code_` is empty or is the code just searched for. If that also fails and the row index no longer fits, it falls back to row 0, or -1 when the list is empty. This needs a public `sameCode` helper. `fetchBefore` on the screen must shift `row_` by the number of rows added, because those rows go in ahead of the current one. `lastRow` can ask for the last code with a descending query in the current order and then `locate` it. `firstRow` reopens the list only when rows before it are missing.

In the form, the button handler becomes `firstRow`/`lastRow`/`moveBy`. `moveBy` fetches earlier rows when Up goes past row 0. The vertical scroll bar reaching its minimum triggers a deferred fetch. After reloading the model, that fetch moves the bar down by the number of added rows so the view doesn't jump. A `resetting_` flag should stop `refresh` from setting off these fetches.

The test should insert 700 extra articles in one transaction, for 710 in total. It then needs to check several things. Locating `z0650` must be case-insensitive. The list must not hold all 700 rows. After `fetchBefore` the current row shifts by the number added and the row above is Z0649. Codes that are not listed, including a grid article, must leave Z0650 current. Last and first land on Z0700 and BASE12345678. The same seek must work in designation order. Finally, a price edit saved at Z0650 must come back to Z0650.